The table-driven run tests cannot express a terminal whose locale reads UTF-8. Every expected text is compared as code page 932 bytes, so there is no check that such a terminal really gets UTF-8.

Two behaviours have no test at all. First, the report should name the program by the file it was started from, even when that path is longer than a report holds, when the file has been removed, or when the file is really named "dartcirc (deleted)". Second, under a file-size limit, a write past the limit should fail the run with exit code 1 instead of a signal killing it.

Today each row of runs.tsv picks an output kind from a fixed list of eight names. The test converts the expected text with Cp932FromUtf8 and compares it with Matches. For a reader that leaves early, the test body repeats the last 12 bytes of the expected text until it is at least twice the output's length, then matches only the beginning. The body also sets readerLeavesAfter to 1. The harness now says a leaving reader closes once the first bytes arrive, and the field is going away, so that assignment has to go.

For the UTF-8 case, I add "utf8terminal" as a ninth name, in the same position as the new Utf8Terminal kind, because the row's text is turned into the enum by its index in the list. For that kind, the row's field 8 is already UTF-8 and is compared as it stands. Every other kind still goes through Cp932FromUtf8. The harness supplies the LC_ALL=C.UTF-8 environment for this kind, so the row needs nothing extra.

The new tests want to compare against a row's expected text outside the parameterised body. So the prefix-repeating logic belongs inside Matches itself. Matches takes the pattern by value, grows it only when prefix is true, and defaults prefix to false. A small lookup by row name returns the converted text, or "no such row" so that a misspelt name fails the match instead of passing. Rows() has to move above that lookup.

For the program path, I copy the binary into a scratch directory under three paths.
- The first is a long path: a 200-character directory, then a 100-character one, then the file name.
- The second is a file that I open and then unlink. The child runs it through /proc/self/fd/N, which works because the descriptor is inherited.
- The third is a file literally named "dartcirc (deleted)".

With input closed, the first two must print exactly the report of Pipe_PromptInputClosed. The third must print that report with " (deleted)" inserted just before " の ", which is the bytes 0x82 0xCC in code page 932. That case shows the program does not simply strip a " (deleted)" suffix from its own path. Under an emulator, /proc/self/exe shows the guest's own idea of the path, so the last two cases are probably unreliable there and sit behind PROGRAM_EMULATOR. The long path still runs everywhere. The scratch directory is removed at the end, and the held descriptor is closed.

For the file-size limit, I start /bin/sh with "ulimit -f 1" and exec the binary with arguments 1 and 2000000, writing to a file. The run must end with exit code 1, not by the signal. Its output must be a prefix of Pipe_CommandLineInputClosed's text, at least 512 bytes long, and a multiple of 128 bytes. That shows whole buffers reached the file and the failure report did not land partly in it. The 128-byte granularity probably reflects the program's output buffer, which is worth confirming before I rely on it. This test is skipped under an emulator, since the shell itself would start under it.

The harness side changes with this. InteractiveRun goes away, and Finish feeds piped input a line at a time whenever the output ends in a colon. RunOptions gets brace defaults and a default program of DARTCIRC_BINARY, so designated initialisers such as {.input = InputKind::Closed, .program = longPath} work. Nothing in the parameterised body depends on the interactive class, but I still need to check that other test files using it are moved over.